Reading a log today happens in several places, and each does it its own way: raw POSIX descriptors with hand-written EINTR loops, a private descriptor wrapper in the database command, and iostreams in the template wizard's sample reader. The record splitter's interface takes a bare file descriptor. Logs may still be written by their exchange, so every reader should open them the same way: read-only and never locked. Reading should also go through one portable file abstraction instead of Unix-only calls.

Right now splitRecords takes an int fd and loops on ::pread, retrying on EINTR and treating a negative result as a read failure. Callers open the descriptor themselves. The database command keeps a LogFile class for open, fstat size and close. The tests use ::open and ::close. The wizard sample uses std::ifstream with seekg and tellg. All of this except the wizard sample ties the code to POSIX. I want splitRecords to take a const File&, obtained from File::openForReading, and to read through log.readAt(buf, want, offset). A read failure then shows up as log.error() != 0 instead of a negative count. I'll keep the header comment saying the log is read-only and not locked, and point it at openForReading.

The splitter's behaviour must not change. A short read of zero still means the file became shorter, so it stops at its end. A read error still yields captionForReadFailure(pending). Since got is now a size_t, readPos needs an explicit cast. The call_database LogFile class goes away in favour of File, and ::access becomes isReadable. The existing split tests, including the case where the file is shorter than the size taken, should still pass when they open with File::openForReading, which pins down nextOffset and the records.